Starting a dedicated server breaks when the game folder, the configuration or the temporary folder has a blank in its path: the tool builds one command line and splits it at blanks, so the game receives the pieces as separate arguments. It also starts with an empty temporary folder or port, with a port that is not a number, and with a configuration whose RemoteConsolePort the game cannot use. Each path and the port should reach the game intact. Values the game cannot use should be refused with a clear message, and the shown command should make it obvious where each argument ends.

Today Kommandozeile produces a Serverbefehl that holds only a text line, zeile, and an einwand. The line joins the program, -dedicated, the configuration, -tempdir, the folder, -useport and the port with single blanks and quotes nothing, so an empty port leaves " -useport " at the end. Whatever starts the process probably turns that line back into words with splitCommandLine. That function splits at blanks and treats runs of blanks as one, and it knows no quotes or escapes. A path like "…/Descent 3/…" therefore turns into two arguments. The only refusals are an argument of 100 characters or more and a MissionName of 32 or more, which the private levelname helper reads from the configuration.

The splitter could be taught to handle quotes, and the line builder could quote paths. That keeps a round trip through text, though, and a second grammar that both sides must agree on. It is simpler to carry the arguments as words from the start. Serverbefehl gets a wörter vector that is started directly, so each path and the port stay one word whatever they contain, and splitCommandLine goes away. zeile remains for messages only. It is built by joining the words with blanks and putting a word in double quotes, with inner quotes doubled, when it is empty or contains a blank, tab, line break or quote. A user who reads "konnte nicht gestartet werden" can then see the exact arguments.

The refusals are extended. werteEinwand rejects an empty temporary folder, since the server would otherwise put module files into the game folder, and it rejects a port that portGültig rejects. portGültig accepts digits only, stops as soon as the value passes 65535 so long input cannot overflow, and requires at least 1. This means "0", "65536", "+1" and " 2092" fail, and leading zeros pass. I split the configuration reading into leseSpielkonfiguration, which takes the last MissionName and the last RemoteConsolePort. Keys match in any case and values end at "," or ";". The port defaults to the game's 2092. A console port that fails the same check is refused, and so is a configuration path that is not an ordinary file. A second startVerweigert overload takes a bare einwand text, so callers can report werteEinwand before they build anything.

Other code has to follow. The process start in the platform layer probably needs to accept words instead of a line. The fake used in tests now records words and a slot, and its shellSucceeds becomes startSucceeds. Any caller of splitCommandLine needs a look, and so do the forms that build the start for server 1 and server 2.

Tests should check that server 1 and server 2 run the expected word vectors with their slots. The earlier case that started with an empty port becomes a normal start with 2093. The failure message should show the plain line when no word needs quotes. Further cases should cover a path with a blank that stays one word and appears quoted in the message, an empty port or folder being refused, port boundaries at 0, 1, 65535 and 65536, a RemoteConsolePort that is invalid or missing, the last-line-wins rule, and a configuration that is a directory.